When a group or a subreport in a report runs past the end of a page, the rows carry on at the top of the next page with no column titles above them. On long listings and documents, readers on the second and later pages cannot tell which column is which. I want report authors to be able to ask, per group and per subreport, that the header be printed again at the top of every page its rows continue onto.

Right now a group holds a name, a field, NewPage, KeepTogether and its Header and Footer bands. A subreport holds its dataset, Visible, Params and its Header, Detail and Footer. The header band prints once, where the group or subreport begins, and nothing records that an author wants it again after a page break. So I need a boolean on each, RepeatHeader, off by default so existing reports lay out as before. In the JSON it is "repeatHeader", documented in the format comment at the head of this file next to "keepTogether" and among the subreport's keys.

The loader has to accept the key. For subreports that means adding it to the CheckKeys list and reading it with Bool(o, "repeatHeader", false, where). The group loader needs the same and still needs a look. The real work is in the engine. On each new page, after the page header, it prints the header again for every open group or subreport that asks for it. It should reuse the header as first laid out and not run the band again, so sums do not restart and no hooks fire a second time. The engine's own notes should say so. KeepTogether interacts here: once a held group passes a page it starts a new page and flows from there, and the repeated header then goes on every later page.

The test should give a subreport with repeatHeader a header label and enough rows to span several pages. It then checks that on every page with a row, the title's top sits above the first row's top. It checks this on the held pages, which the test compares with the pages spooled to disk and read back.